Long series with very early (large negative) years are wrongly reported as off track, with the message that a data line does not continue the series. Writers give the ID fewer columns when the year needs more room. The check still compares columns that, on those lines, may hold a blank or part of the year. Only columns that surely hold the ID should be compared, so valid files read cleanly.

Right now `watch_line` compares the ID of each later data line against the series ID over `min(watch.id_columns, id_columns(line))` columns. `watch.id_columns` is set from `id_columns(line)` on the series' first line. `id_columns` only looks at the layout of the line. It does not look at what a writer actually leaves for the ID beside a year of a given width. From -999 up the ID can have 8 columns. Down to -9999 only 7 are sure. The year -1000 is written in the 6-6 split, "ABCDEF -1000", but it reads as 7-5, so the blank before the year lands in the parsed ID. Anything wider than -9999 leaves 6. When a series crosses one of these widths, the compared columns can differ only because of that blank or a year character, and a false off-track report follows.

I plan to add a helper, `sure_id_columns(line, year)`. It takes the smaller of the layout's columns and the width a writer leaves beside that year, with -1000 as the special 6-column case. I then use it in both places: where `watch.id_columns` is set on the first line, and in `watch_line` for each later line, passing `parsed.year`. Taking the minimum over both lines keeps the comparison to columns that are ID on both. Tests should pin down a few cases: a series running from -1010 through -1000 to -990; one that starts beyond -9999; and a genuinely mismatched ID within the first six columns, which must still be reported.